When a text is too long for the RSA key, `rsaEncrypt` fails with "Error BIGINT04: Input string contains characters other than digits." That message is wrong and confusing. It points at the key or at digit parsing when the real problem is the text's length. A password of mixed Latin and Chinese characters can run past the limit because each Chinese character takes three UTF-8 bytes. Callers and users should instead get an error that says the text is too long, how many bytes the key allows and how many the text has. Texts that fit one block must still encrypt exactly as before.

Today `encrypt` checks that the modulus has at least 8 digits. It then sets blockSize to (n.length() - 2) / 3 and loops over the text in blocks of that many bytes, joining the results. The server reads only one block, so a longer text can never give a usable ciphertext. In practice it probably fails later, when the joined multi-block value is read back as a number, and that is where the BIGINT04 digits message comes from. The tests pin that accident down today: one byte past the 309-digit key's block, and "abc" against a 10-digit key, both give the digits error.

I'll check plainText.size() against blockSize right after blockSize is computed, before the loop, and throw a BigIntError "Error RSA02: Input text too long: the key takes at most N bytes, the text has M." I'm not splitting into several blocks, because the server's protocol takes one. I'm not truncating either, because that would quietly send a different password. The size is the UTF-8 byte count, not the character count, and the message reports bytes to match. A text of exactly blockSize bytes must still pass. The existing 102-byte block test covers that, and the 8-digit key with "ab" covers the two-byte case. Malformed keys such as "12345678" without an exponent, or "1234x678\n3", should keep their BIGINT03/BIGINT04 errors; those test expectations stay the same.

The header comment on `rsaEncrypt` should mention the new RSA02 failure next to RSA01 and BIGINT04. The tests should pin the exact message for the 103-versus-102 case and the 3-versus-2 case. They should also cover a realistic password of 20 Latin and 30 Chinese characters, which is 110 bytes against a 102-byte limit, so that the byte counting is shown to work.